The test sample images cover CD-Extra only as cue sheets. There are no Nero, CloneCD or Alcohol CD-Extra images, so we cannot check that those burner formats place the second, data session correctly. Add such samples so each format's handling of CD-Extra can be tested.

Today the ImageKinds() table in the test support code generates CD-Extra samples only as cue sheets, extra.cue and extrawave.cue. Nero, CloneCD and Alcohol each store a multi-session table of contents their own way. From what I understand, Nero keeps each session's first pregap in the file, while CloneCD and Alcohol keep none. Without a sample in each format, nothing checks that the data session lands at the right address and file offset. I'll add three entries beside the existing cd_extra ones, all with the same --cd-extra binary flag: nero_cd_extra (extra.nrg, joliet), clonecd_cd_extra (extra.ccd, rockridge) and alcohol_cd_extra (extra.mds, plain names, --sector-size 2448). That mixes naming schemes and sector sizes across the set.

The generator probably still needs a look to be sure it accepts --cd-extra with these container formats. The test should call ReadNrgTracks, ReadCloneCdTracks and ReadMdsTracks directly. It should pin two tracks: music in session 1 at address 0, and data in session 2 at address 11700. That address is the 300 music sectors plus the lead-out, next lead-in and pregap. The data offset should be (150+300+150)*2352 for Nero, 300*2352 for CloneCD and 300*2448 for Alcohol. The test should also check the layout's data_offset of 16 and that the raw header of the first data sector reads 11700.